The debug file written beside the object file says nothing about which object file it belongs to. If a run fails partway, or two runs write the same names, the debug file can come from a different run than the object file, and nothing shows it. I want the debug file to record the object file it was built with, in a form anyone can check with the standard `cksum` tool from the object's folder. I also want the object and debug files put in place together, so a reader never finds a mixed pair. Finally, stale-file detection should tell an unreadable file apart from one that is not ours.

Today object_prepare renders the records into g_file_buffer and hands them to replace_prepare. object_commit renames only the object file, and write_object is simply prepare followed by that commit. Each output is renamed on its own, so nothing ties the debug file to the object file. looks_like_object returns a bool, which folds a failed read into "not Intel HEX". The stale-removal caller therefore cannot tell "this file is not ours" from "I could not read it". That caller still needs a look once the function returns a three-way StaleKind.

For the identity I am using the POSIX cksum CRC, the length and the base name, which is exactly what `cksum NAME` prints when run in the object's folder. A private hash would need our own tool to check. This one anyone can verify. The bytes are final once write_all has filled the buffer, so object_prepare computes the value there, before replace_prepare, and keeps it where object_identity can return it. The algorithm is polynomial 04C11DB7, most significant bit first, over the data, then over the length's bytes from the low end, dropping the zero high bytes, and finally complemented. A zero length adds no length bytes. The table can be built at compile time. The name stored is a pointer into the caller's name, so that string must stay alive until the debug directory is written. The debug side has to put the text into its 64-byte notice field and leave the name out when it does not fit. It should skip the notice entirely when no object was prepared.

Because the notice only means something if both files land together, object_commit goes away. write_object and any other callers commit through replace_commit_all, which renames every prepared temporary file under one directory lock with signals blocked. The header comments must follow.

Tests should compare posix_cksum against the real utility on several inputs, including the empty one, which must give 4294967295. They should also check that the debug file's notice matches `cksum` on the written object file.